Several golden-image tests each carry their own copy of the loop that turns the last presented 5-6-5 frame into 8-bit RGB for comparison with a golden. The copies can drift apart and clutter the tests. The conversion should live in one place in the shared test support, so every test compares the same image.

The field-mode pass-order test reads platform::LastPresentedFrame() after Flip and expands each 16-bit pixel into three bytes. Red is shifted down 11 and up 3, green masked with 0x3F and shifted up 2, and blue masked with 0x1F and shifted up 3. The HUD golden test, the party battle draw test and the skeleton draw test do the same thing. Two of those keep it in a file-local Presented() helper, and the third writes the loop inline. I want one function in testsupport, declared next to RgbImage and defined beside ReadPpm. That support file then needs platform/Display.h. The function can reserve pixels times kChannels before filling.

I put the helper in shared support rather than promoting one file's local helper, because the golden comparison already lives in testsupport and the conversion belongs with it. The bit math must stay exactly as it is, or every existing golden breaks. The HUD test's width check of 640 moves to image.width, which copies f.width. Passing the existing goldens unchanged is the real check.